On a shared machine, every user's bridge binds its own loopback TCP port. A machine-wide router is supposed to own the one well-known address and pass each user's connections to that user's bridge, but the bridge can only listen on TCP today. It should be able to serve connections handed to it on a unix socket, binding no TCP port at all, so several users' bridges can coexist.

Today Server::start binds 127.0.0.1 and ::1 at the given port, or at a free one when the port is 0. It keeps one Acceptor per address in acceptors_, and each accepted socket goes through admit() into the bounded connections_ table on the single event thread. The idle timeout, makeRoom and closeAll all work on that table. Nothing can receive an already-open connection from another process. Router mode is a second intake path, and what comes after it stays the same. I am adding a serveHandedOver() call so that start() listens on the unix socket instead of binding anything. That one switch is what --listen-unix, or a socket passed by systemd, will lead to. acceptHandOver and receiveHandOver read each hand-over, tracked as a PendingHandOver, and admitHandedOver(int fd) turns the received descriptor into a tcp socket and sends it through admit. That way the connection limit and call threads behave exactly as they do for TCP.

All router-only state goes into a HandOverState held by unique_ptr, forward-declared so the header stays light and TCP mode pays nothing. I am pulling armIdle out so both modes arm the idle timer the same way. Edge cases: a hand-over that carries no descriptor or is cut off partway, a descriptor that arrives during stop(), and closeAll also closing the unix listener and any pending reads. Tests should pin down that a handed-over fd is served like an accepted one, that no TCP port is bound in this mode, and that stop drains correctly.